The engine loader's checks on what a library publishes, either code of that library or readable engine data outside code, rest on a full memory query. Where the kernel's list of mappings cannot be read, as in a chroot without /proc, that query fails, so code and data cannot be told apart and engines fail to load. These checks should still work there. They also belong with the memory layer rather than in the engine class.

Today FindEntryProc calls TKivEngine::IsCodeOf, and Bind calls IsObjectOutsideCode. Both go through a MemoryAt helper that calls VirtualQuery, then compare the region's state and protection flags, and IsCodeOf also its allocation base. On POSIX, VirtualQuery reads the process's list of mappings. Without /proc it cannot answer, and it will now return 0 with the system's error rather than call every page free. So the two questions need answers that do not depend on that full query. I am moving them into the virtual-memory layer as IsModuleCode(module, address) and IsReadableData(address, size). That layer can decide on each platform how to answer: on POSIX, code is what loaded modules map executable. Here FindEntryProc only switches to IsModuleCode and includes the header. The engine class drops its helpers. Bind passes sizeof(IKivEngine) rather than a bare pointer size.

The edge cases are a null module or address, a size of zero, data that runs across into a PROT_NONE or unmapped page, and code of some other module. Tests should pin these down, and should also run the same checks in a child process that cannot read its mappings. That run should show that a full VirtualQuery there returns 0 with ERROR_FILE_NOT_FOUND.